The HTTPS client-certificate test says the agent rejects TLS 1.1, but curl's own OpenSSL refuses TLS 1.1 by default. The "000" result therefore proves nothing about the agent. The check needs to actually offer TLS 1.1 so the agent's refusal is what gets tested.

In HttpsWithClientCertificates, the old-protocol check runs curl with the CA, the client cert and "--tls-max 1.1" against the agent's https /ping. It expects code "000". With current OpenSSL defaults, the client side will not negotiate TLS 1.1 at its default security level, so curl probably fails before any real handshake with the agent. The assertion passes whatever the agent would accept. The fix is to make the client willing to speak TLS 1.1 by adding "--ciphers 'DEFAULT@SECLEVEL=0'". That lowers curl's OpenSSL security level, so the handshake reaches the agent and a "000" then reflects the agent refusing.

I keep the expected code and the rest of the test as they are. I only reformat the call, because the argument string gets longer. I add a comment explaining why security level 0 is there, so nobody later strips it as noise. The single quotes around the cipher string probably only work if curl() passes the command through a shell. I still need to confirm that.